A record that the user's filters leave out still claims its event id today. A later record with the same id that does pass the filters is then dropped as a duplicate, and the filtered label takes memory. Filtered records should claim nothing, so the first record that passes the filters wins its id.

Today `take_record` builds the line, computes `keep` from `within_filters`, and only then runs the duplicate test. A record the filters reject still registers its label. The code does this by storing the label bytes alone through `store` when the label is new and counting the record as FILTERED, or by counting it as DUPLICATE when the label was already seen. So with a minimum magnitude of 5.5, an early `b` of magnitude 5.0 is filtered, and the later `b` of magnitude 6.0 is then counted as a duplicate and lost. I will move the filter test up, right after the position check and before the line is built. The duplicate test then only sees records that pass the filters. This lets me drop the label-only store path and the `slot_of` probe, and the code gets simpler too.

Because the steps now test filters before duplicates, FILTERED moves ahead of DUPLICATE in `Reason`. The summary text table has to be reordered to match, and so does the header comment that lists the steps. Records without an id still never count as duplicates. The expected counts in the test change from {2,0,1,1,1,0} to {2,0,1,1,0,1}. A new test should pin down that the 6.0 `b` survives a 5.5 magnitude floor. The limits case should also check one DUPLICATE.